The lambda trace draws a flat line along the bottom of the scale before any reading has arrived, as if the sensor had reported 0 V. With no ECU connected, it looks like a live zero signal. The trace should stay empty until values come in, show only the stretch that has real readings, and leave a visible gap where a sample carries no value, then carry on after it.

Right now the constructor leaves `m_values` at its default contents, which are probably zeros, so every slot looks like a real reading of the bottom of the range. `paintEvent` then draws one `drawPolyline` over all `Points` entries of `m_line`, translates by one pixel and draws it again to thicken the line. There is no way to tell "no value" apart from a genuine low value, so the empty history shows as a 0 V line. The display test even relies on this by expecting `Point(Points - 1)` to be `(Points - 1, 0)`.

I'll use NaN as the no-value marker: fill `m_values` with quiet NaN in the constructor, and let a NaN passed to `AddPoint` stand for a missing sample. This avoids keeping a parallel validity array. The y mapping into `m_line` should carry NaN through unchanged, but I still need to check how it is filled. In painting, I'll walk `m_line`, skip NaN points, and draw each unbroken run with its own polyline, keeping the two passes with the one-pixel translate. A run of a single point gets `drawPoint`, since a one-point polyline likely draws nothing. The edge cases are an all-NaN buffer (draw nothing) and a run that reaches the last index. For tests I'll add a count of runs that walks the ring from `m_oldest`. The tests should pin down that an empty trace paints no Aqua pixels, that three values give one short run, and that a NaN between values splits it into two. The display test changes to expect a NaN y.